The conversion screens' result rows show only what the tables' rounded factors give, so digits drift (for example, 1 Вт gives 3600.00477691793 Дж/час). Each row on the screens should also get an exact computation from its quantity's unit catalog, so the displayed values come out exact.

Today a FactorPanel is built from a FactorPanelPlan whose rows carry a RowFactor and the fan-out slot that reaches them. Each row's value comes only from its factor's keeper and operation, so what it shows is the table's factor applied to the input. There is no link from a row to the unit it stands for. Without that link nothing can compute the value exactly from the unit catalog.

I'll give FactorRow a unitIndex, defaulting to -1 for "none", and give FactorPanelPlan an optional CatalogQuantity pointer, defaulting to nullptr. Existing plans then still compile and behave as before. The constructor creates one exact computation per row with a unit index, and only when a quantity is given. These come after the fan-out, so the documented creation order of the earlier elements stays put, and anything relying on it probably still holds. Wiring those computations to the input panel belongs to QuantityScreen's Connect and Route. Tests should pin the creation order with and without a quantity, and should check that rows with -1 get no computation.